The user-dictionary timing benchmark measures only one input: the sample text. It translates that text with a plain engine and with an engine that has three user dictionaries open, and it reports the slowdown. The sample may rarely reach the code paths where user dictionaries cost the most, so a regression there could go unnoticed. I want the benchmark to also time a katakana-heavy, loanword-rich text, since that is where user dictionary words begin and every position gets looked up. It should report both cases in the same form, each labelled so the two lines can be told apart.

Right now main builds a plain CTransferEngine and a second engine with the user dictionaries opened via OpenUserDics. It warms both up on `text`, then takes the best of 60 alternating timed runs of each. It prints a single line with the byte count, both times in milliseconds, the entry count kEntries, and the percentage difference. Everything is hard-wired to `text`. That input probably contains little katakana, and katakana is where the user dictionaries' words start and where every position is looked up. So the measurement likely understates the worst case.

Rather than copy the timing block, I'll move it into a lambda, `compare`, that takes a label and a source string. It does the warm-up, the 60-round best-of loop and the printf as before, and the label goes into the output line. The inner `translate` lambda then reads the `source` parameter instead of `text`. The sample stays the first case, so its numbers stay comparable with earlier runs, apart from the new label in the message.

For the second case I'll write a short katakana paragraph of common loanwords as a UTF-16 literal ending in CRLF, and repeat it 240 times to get a run long enough to time. The engine takes bytes, so I'll encode each char16_t to Shift JIS using the code page from engine.Tables().Page(kShiftJis). I'll append EncodeTo's output into a 4-byte buffer, using the returned end pointer for the length. I still need to check that EncodeTo returns that end pointer and that 4 bytes is always enough. I also need to check what it does with the ideographic comma and full stop, which appear in the literal. Both engines have to see identical bytes, which holds because the string is built once before `compare` runs on it.